The behaviour of files dropped on the main window has no end-to-end check against the real program. Stopping is also unreliable. Esc pressed right after Play, while the device is still being primed, can leave playback running. A close request that arrives while the display is waiting with a message pump can run into objects already torn down.

Wanted: a dropped .wav opens, while another extension does not open without Ctrl. Dropping two files stops playback. Esc straight after Play stops it. The window stays responsive afterwards and closes cleanly.

Right now `StopButtonClick` calls `engine_->Stop()` only when `playState_` or `recState_` is not at its stopped value, and `StopIfRunning` checks the same two conditions. A pump that has just been started but is still priming the device reports its state as Stopped. So Esc, or a two-file drop that is meant to stop playback, can land in that window, decide nothing is running, and skip the stop. Playback then carries on once priming finishes. I am adding `engine_->PumpsRunning()` to both conditions. That treats a priming pump as running without changing what the state values mean elsewhere.

The second problem is re-entrancy. `EngineBusy` only asks whether the engine is in a message wait. The display also waits on the main thread and pumps messages through `ProcessMessages`, and a `WM_CLOSE` that arrives there goes straight to `FormCloseQuery` and `DestroyWindow`. When the wait returns, it would be running inside destroyed objects. I am counting nested pumps in `nestedPumps_` around `PumpPendingMessages` and making `EngineBusy` true while the count is above zero. I also hand the display a `NestedPumpRunner` wrapping the main runner, so its waits are counted too. `WM_CLOSE` is then deferred like the other commands. Deferring is better than refusing the close, because the user's request still takes effect once the wait unwinds.

For the test I want the real executable under Wine, not a unit test. The bug is about timing between real device priming and real window messages. The awkward part is `WM_DROPFILES`: the HDROP is only meaningful inside the receiving process. I therefore build the DROPFILES header followed by wide, double-terminated names, then `VirtualAllocEx` a block in the program and `WriteProcessMemory` it there. The handle passed is the block's address, which works for a fixed block. This needs `shlobj.h` for `DROPFILES`, and the process must be opened with VM operation and write rights.

The test first drops `tone.txt`, which holds valid wave data under the wrong name. It expects the Play button not to become enabled within 3000 ms, because a name other than .wav must not open without Ctrl. Dropping `tone.wav` must then enable Play. After clicking Play and waiting for Stop to be enabled, a drop of both files must disable Stop again.

Next the test clicks Play, waits for Stop to be enabled, and then posts Esc key-down and key-up. This is the priming case, and Stop must become disabled. A `SendMessageTimeoutW` with `WM_NULL` and `SMTO_ABORTIFHUNG` confirms the window still answers and no nested wait is stuck. Finally `WM_CLOSE` must lead to a clean exit within 15000 ms, which exercises the close path after all these waits. The fixed sleep after the window appears is there to let startup settle before the first drop. The negative check also costs a fixed wait, and I accept that.

One small thing in the recording-survives-closing test: its printf said "before Esc". I am rewording it to "before stop" so the message describes stopping in general, not one particular key.